The headless renderer can only make a desktop OpenGL compatibility context. That leaves no way to check the OpenGL ES 3 path off-screen. Tests, the benchmark and the one-frame tool all draw on desktop GL, so nothing shows whether frames drawn through the GL layer on ES 3 look right or run fast enough. I want the headless context to optionally run on OpenGL ES 3, with the program's GL calls going through the GL layer. Callers should still get the same off-screen framebuffer, resizing and pixel readback. Desktop stays the default. On ES 3, reading the stencil buffer may come back empty, and the header should say so.

Right now CreateHeadlessContext binds EGL_OPENGL_API and picks a config with EGL_OPENGL_BIT. It asks for a compatibility-profile context, loads the framebuffer-object entry points through Load, and attaches RGBA8 colour plus depth24/stencil8. After that it calls glDrawBuffer and glReadBuffer with GL_COLOR_ATTACHMENT0 directly and sets the viewport. The resize path and ReadRows also call desktop entry points directly: glFinish, glPixelStorei, glReadPixels. All of this assumes desktop GL, so an ES 3 context cannot be made, and if one were made these calls would not be the right ones.

My plan is to add a choice to the constructor, a HeadlessGl parameter that defaults to Desktop, so existing callers keep working. When ES 3 is chosen, I bind EGL_OPENGL_ES_API, ask for EGL_OPENGL_ES3_BIT, and create the context with EGL_CONTEXT_MAJOR_VERSION 3 in place of the profile mask. Each of the two failure messages gets an ES wording so the user can tell which API failed. The framebuffer-object calls have the same names and meaning in both APIs, so the FboCalls table and AttachStorage can stay as they are.

Everything else has to go through the GL layer. Once the context is current, I start the layer's ES 3 back end with StartEs3Layer, using a loader that wraps eglGetProcAddress. If that fails, DestroyHeadlessContext cleans up and the error passes through. DestroyHeadlessContext stops the layer before tearing down EGL, but only when es3 is set, which means the context has to remember the choice in a flag. The other option would be a separate ES backend file. But almost all of the EGL and FBO setup is shared, so a branch on a flag keeps the two paths from drifting apart.

Then the desktop-only calls. ES has no glDrawBuffer, and an FBO in ES already draws to and reads from attachment 0 by default. So I put the two calls in a small UseFramebufferColour helper that does nothing on ES 3, and call it from both creation and resize. I switch glViewport, glFinish, glPixelStorei and glReadPixels to their Vgl forms. That way they reach whichever back end is active, and on desktop they presumably still land on plain GL.

ES 3 cannot read GL_STENCIL_INDEX with glReadPixels. So ReadHeadlessStencil returns an empty vector when es3 is set, and the header comment says so. Callers that compare stencil output need to handle the empty case. I still need to check which callers use the stencil readback. Another point to confirm is whether the layer is global state. If it is, two ES 3 contexts alive at once, or a desktop one made while ES 3 is running, could interfere, and I need to check what StartEs3Layer allows.

The callers need updating as well. The frame tool gets a --gl gl|es3 option, read by a shared GlOption helper, and passes the choice to DrawLoading and ReplayRun::Start. The benchmark reads VALE_BENCH_GL=es3. Both switch from GL/gl.h to platform/gl.h so their own GL calls go through the layer. For tests, I want to pin down a few things. Creating an ES 3 context and reading pixels should give top-down RGB of the requested size. A resize should keep drawing correct. ReadHeadlessStencil should be empty on ES 3 and unchanged on desktop. Destroying and re-creating either kind should work. Finally, a simple frame drawn on both should give matching or near-matching pixels.